The order ticket's tick chart draws a single unbroken line for bid and for ask, even across a lost connection or a long quiet spell. This suggests prices moved smoothly when no quote actually arrived. The time axis also starts at the oldest tick and always spans the full window, so until the window fills, the newest tick sits away from the price tags on the right. Gaps should show as breaks, and the axis should end at the newest tick.

Right now drawTickGraph plots `m_ticks.series(symbol)` directly, so QCustomPlot joins every consecutive pair of ticks. It sets the x range to run from the first tick to `first + TickSeries::WindowSeconds + RightMarginSeconds`. When the kept ticks cover less than the window, the latest point lands somewhere in the middle of the chart rather than next to the bid and ask tags. Nothing marks a gap either. I will have the chart draw from a breaking view of the series instead, `m_ticks.lines(symbol)`, which puts a NaN point wherever quotes stopped. The connection-lost handler marks such a break, and TickSeries is expected to add one for a silence longer than its gap threshold. QCustomPlot leaves a hole at NaN, so I don't need per-segment graphs. I keep `series()` untouched for callers that want ticks only.

For the axis I anchor on the newest time. It starts at the later of the first kept point and `newest - WindowSeconds`, and ends at `newest + RightMarginSeconds`. That keeps the axis tight while the series is short and never wider than the window plus the right margin. The tags still read `bids.last()` and `asks.last()`. That stays correct because a break only ever sits between two ticks, so the last point is a real quote; I'll note that in a comment. The test should pin this down: breaks stay between the right ticks as older ticks expire, a symbol with no tick after the break gets no NaN, and `lines()` is exactly as many points longer than `size()` as there are breaks.